Interrupt handling covers only Ctrl+C and termination requests. When the terminal is closed, the default action kills the process outright and temporary files stay behind. When the reader of standard output or error goes away, as when a log stream's consumer quits, SIGPIPE does the same. An idle follower never notices at all. On Windows, closing the console is reported as a termination. Every one of these ends should clean up and exit the way a program normally does. Separately, processes sharing a file, such as during a token refresh, need exclusive access with a bounded wait and a clear error on timeout.

Today blockInterrupts blocks SIGINT and SIGTERM, and a single watcher thread takes the first one with sigwait and runs the installed handler as an ordinary call. SIGHUP is left at its default, so a closed terminal kills the process where it stands. SIGPIPE is also at its default, so a write to a pipe with no reader kills the process before the handler can remove temporary files. On Windows, onConsoleEvent reports CTRL_CLOSE_EVENT as its private kSigTerm, which hides the fact that the terminal went away. The Windows side also keeps its own copies of the signal numbers.

For the hangup, SIGHUP joins kInterruptSignals so that the watcher takes it exactly like the other two. I'm moving the numbers a handler receives into the header as shared constants using POSIX values. A static_assert on the POSIX side ties them to SIGHUP, SIGINT, SIGPIPE and SIGTERM, and Windows maps the console close to kSignalHangup.

A broken pipe needs a different treatment. Blocking SIGPIPE and waiting for it in the watcher would not help, because the signal is synchronous to the writing thread. Instead I ignore SIGPIPE, so the write fails with EPIPE. The writer then calls endOnClosedOutput, which runs the handler on the writing thread with kSignalBrokenPipe and exits by that signal, so the exit status still looks like a normal closed-pipe death.

The ordering edge cases matter. If a handler is already running, and its own "Stopped." is possibly what hit the closed stream, endOnClosedOutput must just return and let the write be lost. If the process is already ending on its own, the handler is skipped but the process still exits by SIGPIPE. For symmetry, watchInterrupts must now also stand down when s.handling is set, not only when s.ending is set.

Children started by runAndWait should not inherit the ignored SIGPIPE, so SIGPIPE goes into the spawn's default set alongside SIGXFSZ. An idle log follower writes nothing, so it would never see EPIPE. watchOutputReader therefore watches standard output when it is a pipe or socket, probably with poll, and ends the same way the moment the reader disappears. On Windows it stays empty, because there the lost reader only shows up on the next write. I still need to check whether leaveInterruptsDefault, whose comment names only SIGINT and SIGTERM, should also cover SIGHUP. The top comment's mention of re-protecting the credential file no longer fits the work interrupts trigger.

For shared files I want a move-only FileLock that holds a descriptor, uses -1 after a move, and unlocks and closes when destroyed. It uses flock on POSIX and LockFileEx over the whole range on Windows. Neither call waits for a bounded time, so lockFile tries without blocking and sleeps between attempts, starting at 1 ms and doubling up to 20 ms. Once the deadline passes it fails with "lock <path>: timed out after N ms", and an open failure gives "open <path>: …". The file is created with mode 0600 and is never removed, because unlinking it would let a second process lock a fresh inode while the first still holds the old one.

Tests should pin down the following:
- A second lockFile on a held file times out with exactly that message and succeeds once the holder is destroyed.
- A moved-from lock releases nothing.
- SIGHUP reaches the handler with 1.
- Closing the reader of a pipe makes the process run its handler and die by SIGPIPE with its temporary files gone.
- A spawned child sees SIGPIPE at its default.